The PDF preview is shown in a frame sandboxed to an opaque origin. There, the app's single content policy fails because 'self' matches nothing, and the frame cannot read the scripts and data files it needs from the app origin. That page needs a policy of its own. Its files, and only those, should be readable from any origin.

Today every answer the app origin serves carries the one `content_policy` from `AppConfig`. This is deliberate, so a worker script takes the policy of its own answer. No answer allows reads from another origin. A page in a sandboxed frame has an opaque origin, so 'self' in that policy matches nothing for it. Its module scripts and fetches back to the app origin are also cross-origin and get refused. I add two settings to `AppConfig`. The first is a map from path to policy, with `std::less<>` so the server can look it up with the decoded path as a `string_view`. The second is a single folder prefix of the form "/name/" whose answers get Access-Control-Allow-Origin: *. I keep this to one folder rather than adding the header everywhere, so pages and other scripts stay unreadable from elsewhere.

The serving side has to split out the decoded path and pass it to `answer`. A path with no page policy falls back to the general policy. The configuration builder registers the PDF page and its files folder. `check_configuration` probably needs a look for the new fields. Tests should pin down four things. The framed page gets its own policy. A shared file keeps the general policy and gets "*". The normal page, the framed page and a script all lack the header. The built configuration names exactly the PDF page and its folder.